The program sometimes crashes when it quits. Long work can still be running after main has returned, for example a 3D preparation that is letting its scene go. That work then runs into the libraries' own shutdown. The end of the program should wait a bounded time for such work to finish, and log when it does not, so that quitting stops crashing.

Today longWorkPool() creates a QThreadPool that has no thread bound and never lets its threads expire. Nothing at the program's end waits for it, so a work still running when main returns keeps going while static objects and library globals are torn down. I want the wait tied to the application object's end rather than scattered through main, and qAddPostRoutine gives exactly that. I register it lazily, when the pool is first built, so a program that never starts long work registers nothing. The routine calls waitForDone with a fixed limit, kLongWorkEndWaitMs. The reasoning is that a work whose window is gone stops at its next look, so the wait should be short. If the wait runs out I log a line instead of hanging forever. This needs QCoreApplication and the logging header.

Main also has to change. The windows the quit closed are deferred-deleted at a loop turn that never comes. So main sends the posted DeferredDelete events before it deletes the viewers, and a 3D window's preparation then gets its stop signal. A test should build a QCoreApplication in a scope and start a LongWork that sleeps and then sets a flag. It should check that the flag is set once the application object is destroyed.